Every call into the Python bindings (calibration frames, correct, prepare) hands all of the heap's free pages back to the system when it finishes. A following call then has to fault its whole working memory back in, so repeated calls of the same size pay that cost every time. We want repeated calls to keep their working memory mapped. Resident memory must still stay bounded over any number of calls: a call that needs more memory than any before it should still give that memory back, and free memory that cannot be reused should not pile up.

Right now each entry point that releases the GIL also builds a `tarvo::HeapTrim` in the same scope as `ThreadCountScope`, and, outside `prepare`, as `ReportCapture`. It is probably an RAII guard that trims the heap when it is destroyed. That gives a full trim at the end of every call in both `PyCalibration` methods, in `correct` and in `prepare`. Resident memory stays flat, but back-to-back calls lose their pages and fault them in again each time. For workloads that loop over frames of the same shape, that is pure overhead.

I plan to replace it with a guard local to this file, `OccasionalTrim`. It decides when to trim. On glibc 2.33 and newer, `mallinfo2().arena` reports the bytes the allocator holds from the system across all arenas, and it uses `size_t`, so it does not overflow the way the old `mallinfo` int fields can. The guard keeps a high-water mark of that figure across all calls. If a call ends holding more than the mark, the heap has grown: the guard raises the mark and trims, so an unusually large call returns its memory right away. Otherwise it counts the call and trims on every eighth one (`kEvery`). This also handles free blocks that later calls can no longer reuse, for example when the host's allocations fragment the heap. Those blocks stay resident for at most eight calls, so memory still cannot creep upward.

Some alternatives are worse. Dropping the trim entirely lets fragmentation grow resident memory without limit. Trimming only on growth misses the fragmentation case. A fixed-size threshold would need tuning for each workload. On platforms without `mallinfo2`, including non-glibc and older glibc, I fall back to constructing `tarvo::HeapTrim` inside the destructor, so those builds keep trimming on every call. The fallback is also why the guard goes first in scope: it has to be destroyed last, after the call's buffers (`ecopy`, `ocopy` and the rest) are freed. For the calibration and correct paths I put it after `ReportCapture` to mirror where `HeapTrim` sat. That still comes before the buffers and the thread scope, so it runs after they have been released.

Calls can run at the same time, because the GIL is released and several objects or threads may be inside at once. So the mark and the counter are static inline atomics. The mark is updated with a compare-exchange loop that only ever raises it. The trim decision compares `held` against the mark value loaded by the loop, which is the latest value seen when the loop exits. The `||` skips `fetch_add` when the heap grew, so a growth trim does not advance the periodic counter. That is acceptable. Counter wraparound on `unsigned` is also harmless, because 2^32 is a multiple of 8. A concurrent call can see a slightly stale mark. The cost is at worst one extra or one skipped trim, never unbounded growth.

The new code needs `<atomic>` and `<cstddef>`, plus `<malloc.h>` under `__GLIBC__` for `mallinfo2` and `malloc_trim`. The `HeapTrim` header is still needed for the fallback. The copy operations are deleted, matching the other scope guards.

A test should run many identical calls and check that resident memory stays flat rather than climbing. It should also run one oversized call between normal ones and check that resident memory falls back afterwards. Timing checks that repeated calls get faster are fragile, so at most I would measure them by hand.